The renderer reads a scene file whole into memory before doing anything with it. Whatever path it is given, however large, gets read, so a huge file or an endless device can exhaust memory instead of being refused with a clear message. Scene files should have a size limit with a sensible default (1 GiB), and users should be able to raise or lower it with `--max-scene-size SIZE`. SIZE is a byte count or a number with a K, M or G suffix. The limit applies both when rendering and under `--check`. A bad SIZE is a usage error that says why.

Right now the command line parser builds a `CliRequest` that has no notion of how much of a scene file may be read. For `--check` it returns a request whose `render` is left default, carrying only the mode and path. For rendering it fills `RenderOptions` with output, size, anti-aliasing, workers, stats, acceleration and strict. The reading side is being reworked to refuse directories, devices, binary files and files over a byte limit. That limit has to come from somewhere, and the user should be able to set it, so the parser is where it starts.

I'll add a `maxSceneSize` option with a SIZE value and register it alongside the others in `Describe`. I'll extend both usage lines in the application description so each mode advertises it. The help text mentions the 1G default and the reason for a limit at all: scene files are read whole into memory. The value ends up in `RenderOptions::maxSceneBytes`, defaulting to `kDefaultMaxSceneBytes`. For the check mode I reuse the same field rather than widening `CliRequest`, and I note in its comment that for Check only that field is meaningful.

Parsing SIZE goes in its own small function. It returns an error string, the same way `ParseCount` and `ParseOutput` do. A single case-insensitive regular expression covers the accepted forms: one to twelve digits, optional whitespace, then either nothing, a bare B, or K, M or G optionally followed by B or iB. That accepts "500000", "300k", "200M" and "2GiB" without a hand-written tokenizer. The unit maps to a shift of 10, 20 or 30 applied to the number. A zero count is rejected, since a limit of nothing would refuse every file. The error message quotes the text and gives examples: 500000, 200M, 2G.

Placement in `ParseCommandLine` matters. The check branch refuses any option in `renderOptions`, and this one must stay valid with `--check`, so I don't add it to that list. I give it its own "given more than once" check. I also parse it before the branch, so both modes share one value and one error path. In check mode I then build the request explicitly and set `maxSceneBytes` before returning. In render mode I set it next to `strict`.

Edge cases to think through: the empty string, a negative sign, a fraction like "1.5G" and an unsupported unit like "2T" must all fail. So must a lone "G" with no digits, and digits split by a space such as "12 34". The regex only allows whitespace between the number and the unit, so that last one fails. Lowercase suffixes must work. Elsewhere, `RunCheck` and the render path have to receive the limit and pass it to the new file reader. The reader's messages point back at `--max-scene-size`.

The parser tests should pin down a few things. "2GiB" yields 2 << 30, "300k" under `--check` yields 300 << 10, and a plain "1000" yields 1000. The default appears when the option is absent. Each bad form produces "invalid --max-scene-size". The check tests should cover the other end: a file one byte over the limit is refused with the size message before the loader runs, and a file exactly at the limit is accepted.